A rhythmic cycle can hold two bar marks (taalis) at the same position, as an older editor sometimes left them. After such a library is saved and read back, the cycle should still have every mark, and saving again should give the same text. Losing a mark silently changes the cycle's structure. Inserting the very same mark object twice must still count as one mark.

The cycle's bar marks are an ordered collection keyed on position. My guess is that when a library is read back, restoring the marks inserts them one by one. A mark whose position compares equal to one already present is then probably taken as a duplicate and dropped. The collection in memory still holds both twins before the save, so the loss only appears after reading. Refusing such files or merging the twins when saving would both throw away data an existing user already has. So I want the collection to tell two distinct marks with equal position apart, and keep treating an insert of the same object as a no-op. Which of the tied marks comes first has to stay stable, or a second save won't match the first.

The test builds Teental, adopts an extra `TWTali` at 1/4 through the factory, and confirms there are four marks. It saves and reads the text back as QN312. Then it checks that reading worked and that there are still four marks. It also checks that saving the read instrument gives exactly the first text, which pins the order of the twins. Last, it re-inserts a mark found in the read cycle and expects the count to stay at four.